Page and dialog windows currently read the host's state for themselves when they are created. Instead, each window should take the host context its opener already read and hand in, so that a window and its opener work from the same snapshot. Dialogs should still leave out the two parent forms.

Right now Tfrm_Custom::LoadHostContext calls FHost.Load(true) and the dialog calls FHost.Load(false). THostContext::Load queries the host globals (GetAppHandle, GetCurFuncCode, GetCurParentForm and the rest) at the moment FormCreate runs. So a window learns the host's state from whatever is current then, not from what its opener saw. I want the constructor to take a vantrel::THostContext and pass it to THostForm, which keeps it as given_ and exposes it through GivenHostContext(). LoadHostContext then just copies that. The page keeps all fields. The dialog copies and then clears ParentForm and MainFrameParentForm, which keeps the old Load(false) behaviour. The local THostContext struct and its Load go away in favour of the one in f_ModuleContext.h.

Every constructor in the chain needs the new parameter: Tfrm_CustomEx, Tfrm_CustomDlg, and the test windows, which can build theirs with ModuleContextFromHost().host. The header comment's example should show context.host being passed. The existing host-context test should keep passing. A test should also check that a dialog's parent forms stay null.